Words that the interface thread sends while the transport is busy wait in a queue. A frame from a worker thread that reaches the wire after them must not slip past them. It should go out after the queued words, in the order things reached the wire. Today nothing checks this, so a worker's frame could overtake words the user already sent and scramble the order on the SPI line.

In the test where an interface-thread word waits in the transport for its turn, two words (0x22 and 0x33) sit in the writer's queue while the wire is busy. The test only checks that they drain and come out in the order they were sent, with WM_SPI_WORD_SENT posted twice. It never asks what happens when a worker thread's frame reaches the wire while those words are still queued. A worker sending directly could take the wire as soon as it frees and get ahead of them. I want the writer to hold the worker behind the queued words' places in the line, so that words come out in the order they reached the wire.

To pin this down, I start a thread that sends 0x6666 through SendWord with a claimed FrameSender, while the two words are still queued. I wait until the queue is empty and at least three new entries are in the out log, then join the worker. The assertions are: the worker's send returns true, the written words are 0x22, 0x33, 0x66 in that order, WM_SPI_WORD_SENT eventually reaches three, and there are no losses. Whether the writer already orders things this way, or needs a change so that a worker waits its turn, still needs a look.